The size-text tests are spread over five small tests. Each one builds its own program and checks a different slice of the output. The remark tests look only at the header line. The stale-text check covers a single out-of-range call. The whole-revolution, remark and device cases never appear next to each other. As a result, it is hard to see which combinations of size, cam and form are covered. I want one readable table of cases that pins down every line of a cam's size text, both in a file and as sent to the device, so that gaps and regressions are obvious.

Today the behaviour of `cam::SizeToText` is split over several tests. `PhasesAscendingWithTheWrappingPhaseLast`, `WholeRevolutionIsKeptInFilesButNotSentToTheDevice`, `RemarksInFilesWhereverTheCamHasPhases`, `DeviceFormSendsRemarksInSizeOneOnly` and `OutsideTheTablesGivesNoLines` each set up a `Model` and assert something narrow. The remark tests compare only `p.SizeText[0]`, so the phase lines and the terminating empty line after a remarked header are never checked. Only the first out-of-range call in `OutsideTheTablesGivesNoLines` first fills `SizeText[0]` with "stale". The others could leave old text behind and still pass.

I will fold these into one table-driven test that runs over a single program, in the style the neighbouring test files are moving to with tuple rows. Each row holds a size, a cam, a form, the returned phase-line count and the full list of expected lines through the closing "". Before every row I set `SizeText[0]` to "stale". That way every case, not just one, proves that the function writes its own output rather than relying on what was there. A `SCOPED_TRACE` naming the size, the cam and "file" or "device" makes a failing row readable. Separate tests with fixtures would repeat the setup and still hide which combinations are missing. A table shows them at a glance.

Because all rows share one program, I have to place the phases so the cases do not interfere. Cam 5 gets three phases in size 1, added out of order and including the wrapping 1000–24. It also gets 900–1024 in size 2, which must come out as OFF 0. Cam 0 has "KNIFE" and a phase in sizes 1 and 2, for the device form's size-1-only remark. Cam 1 has the whole revolution in size 2 and is checked both as a file (" 0000 1024") and for the device (nothing, count 0). Cam 3 carries the quoted remark in size 4 and has no phase in size 1, so its file form there is just "". Cam 4 gets a blank remark in size 4 and must give a bare "C 05". Cam 7 has no phases at all, so its device header in size 1 is `C 08"  "` with count 0, and it gives nothing in size 2.

The out-of-range cases need care. The old test used `Model(16, 15)` and asked for size 16 and cam 16. With `Model(32, 7)` the equivalent limits are size 8 and cam 32, plus size 0. They all return 0 and leave only "". The first phase case now names the file form explicitly, and I need to confirm that its output matches what the old default-form call gave.

The tests I keep separate are `RemarkOfACamWithoutPhasesIsWrittenOnItsOwnInSizeOne` and `FilesKeepEveryPhaseOfACam`. They test different shapes of output, and the second needs a full cam of phases, which would swamp the shared program. The file needs `<tuple>` for the row type. A comment above the test should state the rules the table pins down: phases ascend with the wrapping one last, and file remarks appear wherever the cam has phases. It should also say that device remarks go in size 1 only, with the header kept for a cam without phases, and that the whole revolution is kept in files but not sent.

What the table must pin down is the exact line sequence, including the closing empty line, and the returned count for each row, for both forms.